The config screen interrupts me with an error box every time the plan is recomputed, for example each time I toggle merging, whenever a destination is too small. It also says "1 PoC2 plots" and never tells me which files it is leaving out, or why. I want the summary line to count only what will actually be converted, with correct singular and plural. Below it, a line should say what is not converted and why, and a click on that line should open the full list. The space shortfall should come up once, when I press Start, and answering No should start nothing. The panels should say "folders" rather than "drive". The screen should also show the verify and in-place choices: checking is named in the summary, and in place greys out the destination panel and merging.

Today planning and complaining are tied together. The config tests expect an "Error" box as soon as `plan_jobs` runs against a destination that is too small. Each replanning, from the merge checkbox or anything else that triggers one, probably raises that box again. `report_plan_shortfall` builds its message and shows it in one step, so a message meant for the moment of decision appears on every keystroke. The summary line also pluralises naively: the tests pin "converted to 1 PoC2 plots".

I want the shortfall text on its own, so the screen can use it without showing a box. The planner is gaining a `plan_shortfall_text` that returns the warning as a string, and `report_plan_shortfall` keeps the Error/Warning split for the run path. On the config screen the text should show only when Start is pressed, in a "Not enough space" question. No is the default there, and the window tests are moving Return to mean No. I prefer this to remembering whether a box has already been shown: a remembered flag would have to be reset whenever the plan changes, while asking at Start is asking exactly once, at the point where it matters.

The summary line is split in two. The first counts only jobs that will run: bytes, PoC1 count and PoC2 count, each with a correct singular or plural, then the RAM figure. The second line starts with "Not converted:" and gives counts by reason: already in the destination, fits on no destination drive, and file set aside (the `.part` file). It ends in "Show why..." and is clickable, opening a "Not converted" box. That box lists the existing destination path, the unplaced output with its size (such as "3_0_40 (10.5 MB)"), and the set-aside source with its reason. Adding this second line moves the panels' "Click to select..." lines up a few pixels, and the panel titles become "Source folders" and "Destination folders", since folders are what the user picks.

Two options change the sentence. Verifying appends "and checked" after the PoC2 count. In place sets `convert_in_place`, which makes `plan_jobs` send no destinations and turn off merging. So the destination panel should grey out with "Not needed: every plot is converted in its own file." and the merge checkbox should ignore clicks. The sentence then reads "converted in place to 3 PoC2 plots", because each source becomes its own output.

There are edge cases. When no plot fits anywhere, the plan is empty but the left-out line still explains why. The existing "no room" test now clicks the merge box twice and expects no box at all, and the message it prints on failure shows the first box that slipped through. A greyed option must stay untouched when clicked: `merge_adjacent` stays true. The test resets `convert_in_place` at its end because it is global interface state. The RAM figure in the expected text has to be computed from `farm_buffer_bytes` on the current plan and not hard-coded, since in place changes the buffers.

The new test should set up all three reasons at once: a fitting plot, an already-converted one, an oversized one and a partial file. It then checks both lines, checks that planning showed no box, and opens the list and looks for each entry. It presses Start and expects "Not enough space" with the plot named, while still on the config screen with no farm streams. Finally it switches to in place and checks the greyed panel, the new sentence and the inert merge box. Existing expectations change in the panel wording, the offsets, the plural fix and the no-room test's box.